Pressing Escape while editing a cell in the checked table should simply throw away what was typed and close the editor. Today the check can still run as the edit closes, because focus returning to the grid is treated like leaving the cell, so the user may get a refusal message about text they just chose to discard. Closes the grid makes on purpose, including those after an accepted check, should not be mistaken for the user leaving the cell. Escape pressed while a check's message box is up should keep its current behaviour.

The event filter runs the table's check when focus leaves the editor. It lets the focus-out through with no check only for `checking`, `ActiveWindowFocusReason` and `PopupFocusReason`, and even then returns true so the edit stays open. `commitAndClose` emits `commitData` and `closeEditor`. Closing the editor probably hands focus back to the grid, and that focus-out then reaches the filter as an ordinary leave. So every deliberate close risks a second, unwanted check. `keyPress` only handles Tab, Backtab, Return and Enter, so Escape goes to the default delegate handling, and that handling probably closes the editor through the same leave path.

My fix is to mark the deliberate close in `GridState` for the duration of `commitAndClose`. The state is held through a `QPointer`, because the table or its state could be torn down while the signals run. The focus-out handler returns false straight away while the mark is set. Escape gets its own branch in `keyPress`: when no check is running, it calls `commitAndClose` with `RevertModelCache` (which skips `commitData`) and consumes the key. Routing everything through `commitAndClose` keeps one closing path and avoids special-casing focus reasons, which could not tell a close from a click elsewhere. While `checking` is true, Escape still goes to the message box as before.

The editor lookup currently accepts a widget only if it equals `openEditor(table)`. During a close, that comparison can probably fail for the editor whose events are still arriving, so I accept any visible direct child of the viewport instead and ignore hidden ones. Tests should check three things: Escape after typing invalid text reverts the cell with no message box, Escape during a check leaves the box in charge, and Tab onto a valid value closes once without a second check.